The demos do not draw their windows the way the real program does. They load the style sheet and skin, but not the program's Tahoma font. They skip the raster-only window attribute the program sets before its application object. And although a demo can run in the second language, Qt's own strings are not translated. Demo windows should look and behave like the program's.

Today the Demo constructor builds the QApplication first, then sets the skin path and loads Style.css itself. The main program does more. It sets Qt::AA_ForceRasterWidgets before creating the QApplication, and after the style sheet it installs the Tahoma font from DefaultTahomaFiles. So demo windows get a different font, and the first window probably pays the OpenGL driver load the program avoids. Copying those steps into the demo would drift again. I'd rather pull them into shared functions: SetAppAttributes for the pre-application part and InstallAppLook for style sheet, font and skin. The program and Demo then both call them. For the Qt translation I'll call InstallQtTranslation with g_nLangIndex. It probably already exists in the program's code, but that still needs a look.

The awkward case is ordering. The attribute must be set before `app` is constructed, but `app` is the first thing in Demo's initializer list. I'll add a small member struct whose constructor calls SetAppAttributes. Because it is declared ahead of `app`, it is constructed first. A test should confirm that a demo's QApplication has AA_ForceRasterWidgets set, and that the Tahoma font is the application font when its files are present.